The stock ledger report builds slowly for items with many entries. Most of the time goes into ordering the rows by their date, not into the database query. The report should produce exactly the same rows in the same order as now: chronological, stable for equal dates, undated rows first, and the opening row on top. It should just do so much faster.

Today queryLedger reads each result into a ReportRow and collects the rows. It then stable_sorts them with a comparator that calls ledgero::readDate on the "rq" value of both rows on every comparison. The stored date is text, so every comparison parses two strings into QDateTime. A sort makes O(n log n) comparisons, so parsing dominates. I want to parse each row's date once, while reading the query, and keep it next to the row. I'll collect std::pair<QDateTime, ReportRow> in a std::vector, sort on the cached date, then move the rows back into a ReportRows. Caching the date inside the row itself would change what callers see, so I keep it to the side.

The ordering rule must not change. If both dates are valid, compare them. Otherwise a row goes before another only when its own date is invalid and the other's is valid. With stable_sort, rows with equal or invalid dates keep their id order. I reserve one extra slot because the opening row `first` is still prepended afterwards. A test should pin down mixed valid and invalid dates and duplicate timestamps, and check that the order matches the old behaviour.